When a statistics or member-itinerary report fails to open because of a database error, the caller only gets false back. It cannot tell a real error from "nothing to show", so the error is lost. Callers such as the member itinerary query window need to get the database error, so they can show it to the user the way their own queries do.

Right now statisticsFindSet catches the DbException from FieldDictionary::printColumns and returns false. The shared helper layoutAndBind also catches DbException: it resets the template, unbinds it and returns false. Either way the exception's error is dropped. A caller like frmHuiYuanFind reports its own query failures in Cmdfind_Click with ModCWCl::err_show(e.error()). It needs the same DbError from the report builder, but false also means an empty column list or a template that could not be laid out.

Letting the exception escape would break the promise that the template is left usable. So I'll add an optional DbError out-parameter that defaults to nullptr. It gets filled only when a DbException is caught, and it is threaded into layoutAndBind. Existing callers keep compiling unchanged, and callers that pass nothing see the same behaviour as today. The header has to include the DbError definition.

A test should check three things. A failing query must fill the error and leave the template reset. An empty column list must return false with the error untouched. A null pointer must not crash.